When the print service (CUPS) is not running, printing a receipt reports that the printer cannot be found, or that no default printer is set. The queue is really there and the service is simply down. This sends people off to reconfigure printers that are fine. The message should say that the print service is not running and needs to be started before printing.

Today findQueue asks for the destination. When none comes back, it reads cupsLastError. Only IPP_STATUS_ERROR_SERVICE_UNAVAILABLE or IPP_STATUS_ERROR_INTERNAL produce the "无法连接打印服务" message. Otherwise it falls through to "没有设置默认打印机" or the not-found text. When the scheduler's socket is gone, the lookup probably fails without either of those statuses, so a stopped service reads as a missing queue. I can't trust the last-error value here. Instead, once the lookup fails and the status check doesn't catch it, I open a connection myself with httpConnect2 to cupsServer() and ippPort(), with a short timeout, and close it straight away. Any failure to connect means the service is down. This costs something only on the failure path, and it keeps the existing reason text when CUPS does report one.

A test should point cupsSetServer at a socket path in an empty temporary dir. It should check that printQueueProblem for an existing queue mentions 打印服务 and does not start with 找不到打印机. It should then restore the server and confirm the same queue reports no problem.